Several places that read from the Oracle datasets each repeat their own steps: set the SQL, log on, open, walk the rows, close and log off. They have drifted apart in order and in what they clean up, so a query can leave the dataset open or the connection up. Running a query and reading its rows should behave the same everywhere.

Today each caller does these steps by hand. FillGridFromQuery, LoadAxisNodes, LoadAxisControllers and TfrmTrafMonText::CountOvd each set the command text and connect if not connected. They open the dataset if it is inactive and loop with First/Eof/Next. Then they close and disconnect in differing orders, or, in CountOvd, apparently never. I want one routine in the dataset file that does all of this once. It takes a per-row callback with a const dataset, which is why Field takes a const reference. An optional afterRows hook runs after Close but before log-off, so FillGridFromQuery can end its redraw guard and call whileConnected while still connected. A log-on choice says whether the routine connects and disconnects around the query. CountOvd-style callers that want one value get a small helper that returns the first row's field, or an empty string when there are no rows.

TQueryCleanup stays in place for the error path. I construct it without the second argument, and what that changes still needs a look. RecordCount guards go away, since Eof covers an empty result. LoadAxisControllers runs inside LoadAxisNodes's row loop on the same connection, so whether the inner run's log-off harms the outer loop needs a look. Tests should pin down row order, afterRows running before disconnect, the dataset ending closed, and FirstRowValue taking only the first row.